TextChoiceContentView still builds its body as a capturing closure passed to View::component. Several sibling views, such as NPSChoiceButtonView, already use the form where the view value and a plain body function are handed over separately, and the other question content views are moving to it as well. Please bring TextChoiceContentView onto that same form so the component gets the view's own value rather than an opaque closure. What it renders must not change: the title, spacing, portrait and landscape choice layouts, the open-text input, and the component name.

Today TextChoiceContentView::view() calls View::component("TextChoiceContentView", …) with a lambda that captures a copy of *this as self. Inside, it observes the view model and reads colours and orientation from the environment. It then stacks the question title, a spacer of questionToChoicesSpacing, and either the landscape or the portrait choice view. When the selected option is open text, it adds a second spacer (8 in landscape, 16 otherwise) and the open-text input. The component only ever sees a type-erased callable, so the view's own fields are hidden inside the capture.

There is already an overload that takes the view value and a function pointer, as NPSChoiceButtonView::view uses with npsChoiceButtonBody. The other question content views, NPS, icon choice and the unsupported-element view, are moving to that overload in the same pass. Leaving this view on the closure form would make it the odd one out. It would also probably keep it from any handling the component layer does with an explicit props value, such as comparing or reusing it. How far that goes still needs a look in the component implementation.

I keep this simple. I move the closure body unchanged into a free function in an anonymous namespace, taking const TextChoiceContentView& and swiftui::ViewContext&. view() then becomes a one-line call passing the name, *this and the function's address. I considered a static member function, but it would touch the header, and a file-local function matches the sibling files and keeps the helper private. The function has to sit after openTextInput, since it calls it. It only reads members that the lambda already read through self: viewModel, questionTopSpacing and questionToChoicesSpacing.

The main edge case is lifetime. The lambda owned its copy of the view. Now the body receives a reference, so the component overload must store its own copy of the value it was given, which it probably already does for the NPS button. The name string stays exactly "TextChoiceContentView", so component identity should be unaffected. context.observe(self.viewModel) still runs first inside the body, so updates to the model should keep triggering re-renders. Unlike the NPS and icon bodies, this one has no null check on viewModel and dereferences it straight away, just as the closure did. I also need to check whether the props overload requires anything of the view type, such as equality or copyability, that TextChoiceContentView doesn't yet provide.

Tests should confirm the output is identical. In portrait, the title is leading-aligned and the portrait choice view is used. In landscape, the title is centered and the landscape choice view is used. The open-text field appears only when the selected option has isOpenText, with the 8 or 16 gap. Changing the selection on the observed model should still re-render the component.